The long comment that explains how settings files are written sits above the test hook variable, not above WriteSettingsFile, so it reads as documenting the hook. The comment should sit directly on the function it describes, and the hook should say what it is for.

Right now the block explaining the one safe write sits over `WriteCheckedSeam`, a `std::function<void(const std::string&)>`. `WriteSettingsFile` follows with no comment of its own. That block covers links, dangling links, and a link swapped in after the check. Someone reading the declaration, or a tool that attaches comments to the next declaration, links that text to the seam and not the function. I'll move the seam above the comment so the comment lands on `WriteSettingsFile`. I'll give the seam a one-line note of its own: tests run it between the name check and the write, and it is declared in wIniFileSeams.h. I don't want to fold it into the big comment, because that would blur the function's contract. Behaviour doesn't change.

While I'm here, the swapped-link test clears `Dir` between cases by calling `fs::remove` on each entry. That probably fails if a case leaves a non-empty directory behind. I'll use `remove_all` on `Dir` and then recreate it. The test should still show that every case starts from an empty directory and the link target stays untouched.